Scripting a test station's reply is clumsy today: to set only the pause for a streaming reply, callers must pass every earlier field in order. Callers want to build a reply by naming just the fields they need, keeping the current defaults for the rest.

Reply is built through a hand-written constructor with positional defaults: Action::Respond, empty raw and repeated, and a zero pause. Because of that constructor, Reply is not an aggregate. Callers cannot use designated initializers, and any call that needs a pause must also spell out both strings. I plan to drop the constructor and put the same defaults directly on the members. That turns Reply into an aggregate with identical default values, so a default-constructed Reply behaves exactly as before. Positional brace initialisation in the same member order keeps working.

The constructor was not explicit, so today an Action converts implicitly to a Reply, for example in a `return Action::Stream;`. That conversion goes away, and so does parenthesised construction if the language mode lacks aggregate paren-init. I need to look through the callers for either form and rewrite them as braced or designated initializers. A test should confirm that a plain `Reply{}` still gives Respond, empty strings and a zero pause, and that a reply naming only its action and pause builds correctly.